After a sync, one reminder UID can sit in two list files, for example when it was moved to another list while another client changed it in both. The app then shows two rows that share per-row state. Opening the editor, hovering, copying or completing on one row affects the other. Each file's reminder should act as its own row.

Today every piece of per-row state is keyed by the reminder's UID. That covers the editor-open flag in ReminderRowContext, hover, copy, completion state and list entry keys. In openEditForm I pass item.id to setEditorOpen, so two rows with the same UID both show as "editor open". Keying by the file the reminder was read from (calendar identifier plus file name) together with the UID tells them apart. A reminder that was never saved has no file, so its key stays the UID alone. I use "/" as the separator because neither a folder name nor a file name can hold one.

The key has to be the same everywhere, or the flag set here won't match what ReminderItemView compares against in editorOpenChanged. So the form's open/close must use item.rowKey() here, and the list entries, completion controller, hover and copy paths must switch with it. A test should pin down two items with the same UID in different files: opening the editor on one leaves the other not open.